Several of the graphics test suites (sprite engine, picture sprites, picture collection) each build the same headless display setup: test app, display factory, form, and a non-auto-initialised 16-bit fullscreen draw. They also tear it down the same way. This copied boilerplate drifts easily and makes new display tests tedious. I want one shared setup that these suites reuse, with the form size adjustable per suite.

Right now each fixture derives from ::testing::Test and repeats the same work. It calls TestApp(), installs a HeadlessDisplayFactory member, creates a TDXForm with SetBounds, and news a form-owned TDXDraw with AutoInitialize off, bit count 16 and doFullScreen. In TearDown it resets the form and then unregisters the factory. The copies already differ. DXSpriteEngineTest uses an 800×600 form. PictureSpriteTest uses 640×480. PictureCollectionTest never sets the display width or height. I'll move all of this into a HeadlessDisplayTest base in tests/common, with the factory, form and draw as protected members, and have it replace the test_app.h include.

The form size becomes a constructor argument. DXSpriteEngineTest then only needs a constructor passing 800, 600 and can drop its SetUp and TearDown entirely. The suites that build image lists or sprite engines keep their own SetUp but call HeadlessDisplayTest::SetUp() first, so form and draw exist before they are used. PictureCollectionTest will now get a 640×480 display, and I need to confirm its expectations don't depend on the old default. The base teardown must still destroy the form before clearing the factory. The existing tests are the check: they should pass unchanged.